When a datagram updates the master table, the panels learn of it only on their next scheduled refresh. A change to a variable the panels show should prompt a prompt redraw. Values that are rewritten unchanged should not trigger one, so refreshes are not spent on updates nobody sees.

StoreMasterInt and StoreMasterReal overwrite the master entry and return nothing, so the receiver cannot tell a real change from the same value arriving again. I make both return whether the stored value differs from the previous one, so the caller can decide whether to wake the refresh when a shown variable moves. For integers a plain != is enough. For reals I compare the bytes with memcmp rather than using !=. With !=, a NaN arriving over a NaN would count as a change every time, since NaN is unequal to itself. Bytewise, a NaN that stays the same NaN counts as no change. A side effect is that +0.0 replacing -0.0 counts as a change, which I accept.

The header declarations and the comment beside them change to match. The receiver now keeps the result, and it probably wakes the refresh only after DataMutex is released. A test should cover three things. Storing the same int returns false and a different int returns true. Storing an identical NaN over a NaN returns false. Storing a different real returns true, and the stored value is updated in every case.